The data tables in our dialog tests have become hard to read and hard to extend. Each row in `tst_set_server::close_data` (and in the similar tables for the system and workstation choosers) is a long chain of streamed values that wraps awkwardly across lines. That makes it easy to put a column out of order and hard to see which cases differ. I'd like each case to read as a compact, single-purpose line, with the usual values taken for granted, while the row names, the data and what is checked stay exactly as they are.

Right now `close_data` declares seven columns: the path convention, the seeded saved entries, the steps to perform, whether the editor is accepted, the resulting text, whether a refusal was shown, and the saved entries afterwards. There is already a local `typed` helper for the simple "type something, press ok" cases. It assembles a step list, appends "cancel" when the input is not accepted, and streams everything into `QTest::newRow`. The four hand-written rows after it ("refused, corrected, Return", "refused, Escape" and the two double-click cases) stream all seven values directly. Every one of them passes `windows` first and wraps the explicit `QStringList{...}` constructions across several lines.

The problem is readability, not behaviour. The column order lives only in the `addColumn` calls, so each hand-written row has to repeat it correctly. The convention is almost always `windows`, yet every row spells it out. I want one place that knows the column order. All the rows, including the ones `typed` produces, should go through it.

So I'll add a local `row` lambda. It takes the name, then the values in a natural reading order, and streams them in the exact column order: convention, seeded, steps, accepted, result, refused, saved. The convention goes last as a defaulted parameter set to `windows`, so only the `typed` cases have to mention it. Taking the lists as `const QStringList &` lets call sites use brace lists directly. An empty seed becomes `{}`. `typed` then captures `row` and forwards to it. It keeps its own logic: "cancel" appended only when not accepted, refused being `!accepted`, and saved being `"0=" + result` only on acceptance. It passes its `convention` through explicitly. I considered making `typed` more general instead, but the four other rows don't share its step pattern, so a thin column-order helper underneath fits better than bending `typed`.

Edge cases are mostly about keeping the data identical. The result column is a `QString`, and string literals now convert through the lambda parameter instead of being streamed as `const char*`. The value must come out the same. I also have to keep the doubled backslashes exactly as written in the UNC paths. The "invalid entry double-clicked" row reuses `three` for both seeded and saved, and that has to survive. The same pattern belongs in the other two tables for consistency. `set_workstation::rangeCheck_data` can default the press to "ok". `set_system::listing_data` can default the root suffix to empty. There, the missing-root check in `missingOrEmptyRoot` fits naturally as a "root missing" listing row. That leaves that test covering only the empty root, so I'll rename it `emptyRoot` and update its slot declaration.

For verification, the `close` test function itself doesn't change. What matters is that the same row names run with the same values. Every existing row should still pass under the new construction, and a mistake in the lambda's stream order should show up as a column type mismatch or a wrong comparison. In the system chooser test, the new "root missing" row should list nothing for a root that doesn't exist.